On a fresh start, when no station key file exists yet, loading it fails with "工位密钥无法读取" instead of creating a new key. A missing file should count as the normal first start and lead to a new key. Only real read failures should be reported.

LoadOrCreateStationKey calls std::filesystem::symlink_status with an error_code and treats any set error as a read failure. When the file does not exist, the standard library fills in the error code with ENOENT as well as returning a not_found status. So the first start, which is exactly when the key should be created, takes the failure branch with a "no such file" message. I could drop the error_code overload, but the throwing form would need a try/catch. I could also clear the error by comparing it against errc::no_such_file_or_directory, but that is tied to one platform's error mapping. Checking the returned status for file_type::not_found is clearer.

So I keep the file_status in a variable, derive exists from it as before, and fail only when error is set and the type is not not_found. Permission or I/O errors, which yield other status types, are still reported. I should note in a comment why the ENOENT error is tolerated. A test should pin down two cases. Pointing the function at a path in an empty folder must give no problem and create the key. An unreadable parent directory, where that setup is possible, must still report the problem.